Correction grids can only be read from files on disk. A caller that already holds a grid file's bytes in memory, say from an upload or an archive, has to write them to a temporary file first. Reading a grid, or a dN/dE pair, straight from memory should give the same grid and the same messages as reading the file, with a caller-given name standing for the file.

Today TextSource only wraps an open descriptor. It starts with a firstBuffer-sized buffer, and Refill compacts the buffer and reads further pieces from fd_. FieldScanner builds on that, and the grid parser sits inside ReadCorrectionGrid after the file has been opened. The simplest way to feed memory through the same scanner is a second TextSource constructor that copies the bytes into buffer_, sets end_ to their size, and marks itself with fd_ = -1. Refill then checks for the negative descriptor and just reports eof, since the whole text is already there. I prefer this to a separate scanner or a rewrite of the parser, because every message and edge path (BOM, UTF-16, NUL bytes, fields that are too long) stays shared. I note the -1 meaning next to fd_.

The parser body moves into a helper that takes a scanner, a name and a size. The file path and the bytes path then both call it. The test should run the same texts through both paths and compare the grids and the error strings. That covers a BOM, a bad field after CRLF, short and long value lists, and NULs. It should also check that a pair whose headers differ is rejected and names both given names.